Building a JAR from a template only behaves when the template starts with its manifest. When a large class comes first, or the template has no manifest at all, writing the JAR goes wrong: the write can fail or crash, and the template bytes the caller passed in may end up changed. Any template layout should give a valid JAR. It should have the volume's manifest and chapter entries, keep every other template entry byte for byte, and leave the caller's template bytes untouched. Real phone templates vary, and a build should not depend on entry order.

The archive writer opens the template's bytes through libzip, replaces the manifest and adds the chapter entries. libzip has a shortcut: when the entries ahead of the first replaced one make up most of the archive, it keeps that head as it is. On that path, libzip's own buffer source frees memory it does not own. A template whose manifest sits behind a large class, or is missing entirely, takes exactly that path. The existing tests use the ordinary template with the manifest up front, so they never reach it.

The fix is to drop libzip's buffer source for this. The archive instead reads from a source of our own over the caller's bytes and writes into a separate output buffer. That source leaves out the cloning command, so libzip writes every entry itself. Copying the template first and handing the copy to the buffer source would avoid corrupting the caller's bytes, but libzip would still free memory it does not own. A source that never gives libzip ownership closes that off for good.

In this test file I want one test that walks several layouts: the plain template; a large class, then the manifest, then the remaining entry; a large class with no manifest; the small entry then the large class; and the large class alone. The large class must be big enough, and must not compress away, for the head to dominate. I grow it to 40000 bytes with a small fixed-seed linear congruential generator, so the data looks random but is the same on every run. For each layout the test writes the template and reads its bytes. It then runs writeJar with a manifest and a "capter" chapter entry and checks that it succeeds. It checks that the manifest and "capter" come back exactly, and that every non-manifest template entry is unchanged. The template QByteArray must also still equal a copy taken before the call, which pins down that the caller's bytes are never written.

Every failure message should carry the layout index, plus the entry name for the per-entry loop. The test needs test::readFile and test::zipEntry, so this file has to include TestSupport.h alongside the zip helpers.